The session-end test's "senet" stage is flaky on loaded machines. It presses space to activate the main window's first button and expects the "Senet İşlemler" window to open. Sometimes the keystroke arrives while the login window is still closing and is lost, so the stage fails even though the application works. The stage should get past this reliably, without needing a long fixed delay.

Right now the "senet" stage waits for the window titled appinfo::Caption, sends one space through xdotool, and then calls waitForWindow for "Senet İşlemler". That helper polls xdotool search up to 150 times, looking for a visible window whose name matches exactly and checking that it has focus. If the single keypress goes to the login window while it is closing, nothing opens, and the test spends the whole poll budget before it fails.

I'll repeat the press a few times instead, up to three attempts. Before each press I re-check that the main window is shown and focused, then press space and wait for the target window. Each attempt needs a shorter wait than the 150 polls, so I'll give waitForWindow an optional count parameter that defaults to 150. Every other caller keeps its current behaviour, and these attempts can pass 100. One risk is a late first press that opens the dialog after a second press has already gone out. That is probably harmless, because the loop stops as soon as the dialog is found, and by then it has focus. A sleep before the press would only make the race less likely. Retrying also recovers when the race happens anyway. The stage must still fail if the dialog never opens after all attempts.